The panel control tests are hard to maintain. They spell out the configuration and picture-list file names as literals rather than taking them from the storage layer, so a rename would leave the tests checking the wrong files. Several tests overlap. The busy and idle button pair, the quit caption and the "running state starts the slideshow timer" case each have their own fixture run, even though a neighbouring test already reaches that state. I want a smaller panel control suite that still pins the same user-visible behaviour: waiting for a running step, the orderly end, and the info page opened on exit.

The panel control test file defines kConfig and kSelection as literal strings for the two data files. The storage layer already publishes these names as ConfigFiles constants, and the termination signal tests use ConfigFiles::kConfigFile directly. I will point both test constants at ConfigFiles::kConfigFile and ConfigFiles::kPictureListFile so there is a single source for the names. I need to confirm the picture-list constant exists under that name and that this file can see the header.

Next is the pair of tests about a running step. NothingHappensWhileAStepRuns checks that a tick with clockStatus at 1 does not start imgClock and does not act on a quit. RunningStateSwitchesTheSlideshowTimerOn then sets up a fresh fixture only to show that a tick with the step idle does start imgClock. I will merge them into one test. It ticks once while busy and expects the timer to stay off. It then drops clockStatus to 0, ticks again, and expects the timer on. After that it removes the config file, sets clockStatus back to 1, requests a quit with flagCmdButton 2, and checks there is no close and no file until the step ends. The old separate test set flagCmdButton to 0 explicitly. In the merged test I rely on the fixture starting with it at 0, and I should verify that. The WindowCloseSpy has to be created at the top, before any tick, so it counts every close request.

The quit caption test only checked that clicking SSTCfg_ExitProgram2 sets flagCmdButton to 2. I can put that at the start of the orderly-end test. I click the caption, check the flag, reset it to 0, and then click the real quit button. That way both buttons are covered and the end still starts from the main button.

In the orderly-end test, several assertions repeat each other or describe layout rather than behaviour. workFileExists on the config file is already implied by reading the file and finding "12" in it. The three checks on shell().opened collapse into one comparison of the whole vector with the single info URL. That also pins that nothing else was opened. It drops the reference to PanelControl::kInfoPage, which I should check is not needed by anything else. The checks on SSTCfg and lVersion being hidden, SSTCfg_cmdConferma being disabled and the black-and-white exit button being visible are widget details. What matters is that the quit button is disabled, so a second end cannot start, and I will keep that check with a comment saying why. BusyAndIdleButtonsAreMirrorImages can go too, because OpenPanelStateOpensItAndKeepsButtonsUsable already exercises expectButtons.

The assertions that must survive are these. A running step holds back both the slideshow timer and the quit. The quit happens exactly once after the step ends. The picture list is written. The config file carries the refresh value. ExitToProgram is kTrue. Exactly one message beginning "Program ended" is shown. Exactly the info URL is opened. All five timers are stopped. The timer flag fill colour is 255. If the merged tests fail, the failure messages should still point clearly at one of these behaviours.

Nothing in the code under test should change. This is a test-only cleanup, in line with the slot list and termination signal test files, which are being consolidated in the same way.